While a large deck loads in the background, the progress bar only follows the reading of the deck text. It stops at about 80% while the progress file is read and matched to the cards, then jumps to full. A load that is given up on, for example when the user opens another deck or the file changes on disk, still runs to the end. It keeps a load thread and its memory busy the whole time. It can also print an error about a reading nobody wants any more.

The wanted outcome has three parts:
- The bar advances through every stage and never moves backwards.
- A load that is given up on stops soon.
- A load that is given up on stays silent.

Today `startLoad` hands the reader a plain `std::function<void(double)>`. `readDeck` scales it by a fixed `read = 0.8` around `m_location.loadFile`, so only the text reading is reported. Nothing is reported between that and the `progress(1)` call after the reader returns. The lambda checks `job->cancelled`, but only to skip posting updates. The reading itself never learns it was abandoned. Since `m_loadThreads` allows four threads precisely because abandoned readings may still run beside the current one, each abandoned reading still runs to its end. That costs time and memory that the current load needs.

A bare fraction callback cannot carry both things I need. It cannot say which stage a share belongs to, and it cannot let the deep readers ask whether to stop. So I am passing a `LoadProgress` object down through `readDeck`, `ProgressLocation::loadFile` and the deck loader instead. Its `advance` takes a step, such as the deck text or the progress file, plus a share within that step. Its `isCancelled` asks the job.

In `startLoad` I build it from the existing throttled callback, renamed `told`, and a query on `job->cancelled`. I keep it in an inner scope so it is gone before `told(1)`. The deck reader type now takes `LoadProgress &`. `readDeck` takes a pointer, so callers without progress can pass null. The 0.8 weighting leaves `readDeck`, since the steps now carry their own share. Keeping a second wrapper layer that scales fractions would just duplicate what the step object knows.

A cancelled read comes back as `std::nullopt`. The lower readers probably return it without filling `error`, though I need to check that they really leave it empty. So `readDeck` should print only when the error is non-empty. Otherwise every abandoned load would print a spurious failure.

Updates are posted with `Qt::QueuedConnection`, and `job->reported` only removes exact repeats. With several stages feeding one bar, I don't want a lower value ever to show. The GUI-side lambda should drop any value not greater than the current `m_loadProgress`, in addition to checking `job != m_load`. I still need to check that `m_loadProgress` is reset when a new load starts. If it isn't, the first updates of the next load would be discarded.

The existing test that holds the reader on a semaphore has to move to the new signature and call `advance(LoadProgress::Step::Deck, ...)`. It should pin down two things while the reader is held: the shown progress is above zero and below one, and it later reaches one. A further test worth having cancels a held load and checks three things:
- `isCancelled` turns true inside the reader.
- Nothing is printed.
- The replaced job's late progress never reaches the bar.